The update page reads the server's firmware list with no sensible bound. A real list is only a few kilobytes, yet a list of any size is taken in whole and every language in it ends up in the voice-prompt combo. A list over a megabyte should be treated like no list at all, with the usual server error. A list just under a megabyte should still be read, but the combo should offer at most a hundred languages. The saved language should still be selected if it is among them, and the rest of the list should still be read.

Today CheckServerList starts the "Firmware" download with the general DownloadLimits(), which are probably sized for image files rather than a small text list. OnFirmwareListDone then copies the whole body out of the job with Data() and hands the byte count and string to ServerListArrived, which parses on the UI thread. Nothing bounds the body, and nothing bounds how many language entries reach the combo. A huge or hostile list costs memory and UI time and fills the combo with hundreds of items.

I want two bounds. First, the list download gets its own, much smaller limit, so anything over a megabyte fails. That failure should look exactly like an empty list or a down server, so that on this page it joins the existing "no server or no entry" cases. Second, the parse caps the language entries at a fixed hundred, shared with the restore side's Revisions scan so both pages agree. The cap should only stop new languages from being added. It should not stop the scan, because later lines such as the USB status must still be seen. A saved language beyond the hundredth is then not offered, so the selection falls back to the first entry. That is tested at the parser level. Rather than cap the combo after parsing, I move the parse onto the download worker: CheckServerList builds a query with the model name, the four-part-version flag for 0x3020 and the firmware language, and the worker stores the parsed result as the job's product. OnFirmwareListDone then passes only a parsed result, or nothing on failure, to ServerListArrived, whose signature changes to match. The body is read up to its first zero byte.

The boundaries in the tests matter. The oversized list is grown while its size is at most 1024×1024, so it ends just past a mebibyte. It starts with a valid Vela_Morn_T entry to prove that size alone rejects it. The near-megabyte list stops once it reaches 1,000,000 bytes, which leaves it under the limit. Every line is a Vela_Morn_T v1.2 language entry, so there are far more than a hundred of them.

The new page test enters model 0x2110 with a saved language of L42. It answers Cancel to the new-firmware prompt. It should then see "Latest Version: v1.2", a combo count equal to the cap, selection 42, and the selected file Vela_Morn_T_v1.2-42.img.